When a sound file on a share stalls during preroll, each later press of that file checks whether the file has changed before giving up again. If the share's status calls stop answering too, that check is not bounded the way it should be. The status look taken when the load began is ignored, and a second one is started, so a dead share ends up holding two waiting threads per file instead of one. Every later press should still fail within the check bound, the file should count as unchanged, and it should be looked at only once however often it is pressed.

Today `Unchanged` in the preroll timeouts starts a fresh probe into `timeout.now` whenever none exists or the previous one has answered. It then waits up to `CheckMs` for that probe. It reports the file as unchanged when that wait gives nothing, or when the original `then` probe has answered with the same stamp. It never asks whether `then` itself is still stuck. So on a share whose `stat()` never returns, the first press after the failure starts a second look next to the one still pending from the load. If that second look does answer while `then` does not, the stamps cannot be compared, the file counts as changed, and the press goes on to load a file whose share is still stuck.

My fix is to treat an unanswered `then` as the look for this file. Before anything else, `Unchanged` waits up to `CheckMs` for `then`. If it still has not answered, the file counts as unchanged and no new probe starts. I keep a deadline from entry, so any wait that follows reuses what is left of the same `CheckMs` budget and a press is never charged twice. I prefer this to capping the number of probes per file elsewhere: the pending probe already says "this share is not answering", and reusing it keeps the rule "one waiting thread per file" in one place, next to the comment that promises it. That comment needs updating to say the look taken as the load began counts too, and that each press waits for it `CheckMs` at most.

To test this, the probe's view of the file has to be replaceable. `FileStampProbe` gets a static `SetLook`, which takes a callable returning a `FileStamp`, with null restoring `stat()`. In the test, a `StalledLooks` helper installs a look that counts its calls and blocks until released. Its state sits in a `shared_ptr`, because probe threads may outlive the test's interest and must not touch a destroyed object. Its destructor releases the blocked looks and clears the hook.

The new test uses the stuck file from the existing fixture. It lets the first press fail, then presses four more times. Each press must fail with "the graph did not preroll in time" and take less than `prerolltimeouts::CheckMs + 300` ms. Afterwards exactly one look must have been counted. At the end the test releases the looks and the file, then waits for the graph reaper to finish, so no probe or graph is left behind for later tests.